The undo, key and mouse test fixtures each carry an identical copy of the same setup: a grid of ten rows under a root, fixed scroll units per row, a cleared owner log, and a Box(row) lookup. The duplicates can drift apart. One shared definition is wanted so the suites cannot disagree.

Today UndoFixture, KeyFixture and MouseFixture each declare their own TestManager, a 600 by 400 FakeGrid, the root pointer and the deleted counter. Each SetUp builds rows 1 to 10 with MakeRows, sets 10000 vertical units per row, installs the root and clears manager.log. Each also defines the same Box helper over ChildWithRow. I plan to lift all of that into one base, TenRowsFixture, in the shared test helper header, which then has to include gtest. Each fixture then derives from it and keeps only what is its own. For undo that is the accessors vector, GiveAccessor and TearDown.

UndoFixture's TearDown still clears the root and deletes the accessors. It overrides only the empty TearDown that the base inherits from ::testing::Test, since the base defines none of its own, so the order of teardown does not change. Since the suites only change their base class, their existing tests should pass unchanged, and no new test should be needed. I still need to check that no other suite defines a fixture with the same name.